The code that recognises generated file names of the form prefix followed by four upper-case hexadecimal numbers joined by underscores (pid, seconds, millis, random) relies on std::regex, and I want this file to stop depending on <regex>. The matching rules must stay exactly as they are: the same names accepted and rejected, and the same four values extracted. This matters because the name check sits on a path that runs for every candidate file, and std::regex is a heavy dependency for such a simple fixed shape.

Right now Split finds the last slash and checks that the file name starts with the prefix. It then matches the remainder against a static std::regex requiring four runs of [0-9A-F]+ separated by underscores, with nothing else allowed because regex_match covers the whole string. Each captured group is then converted with std::stoul in base 16. The pattern is rigid enough that a hand-written splitter can do the same job without pulling in <regex>.

I'll add a small helper that walks the remainder on '_' and collects the fields. It clamps the npos from find to the string length with std::min so the last field works without a special case. Each field has to be non-empty and contain only 0-9 and A-F, and I check the count is exactly four at the end. Empty fields cover leading, trailing and doubled underscores. Lower-case hex and any other character are rejected, as the regex did. Returning an optional vector lets Split keep its early-return style and just assign the four values. std::stoul can still throw out_of_range on an overlong field, and since it now runs on each field before the rest of the name is checked, it can also throw for names the regex rejected without converting anything, so behaviour there does change. Before dropping the <regex> include I need to confirm nothing else in the file uses it, and I should check that <vector> is already included.

Tests should check that a well-formed name yields the right pid, seconds, millis and random values. They should also show that three or five fields, an empty field, lower-case digits, non-hex characters, a missing prefix and a path with no slash all give nullopt.